The Eclipse Photography run is only exercised in isolation. It has no link to the camera window, so it cannot run the exposure table against the camera that the user has actually connected there. I want the camera window to host that run. It should read the current exposure table and take the pictures on the connected camera, applying each row's quality, ISO and aperture. While the run works it should own the camera, so a stray camera-window action such as "Release" is refused. This matters because the eclipse sequence must drive the real camera, not just a simulation.

The camera window is built from a host that already supplies injected pieces such as computerFacts and localTime, which keeps its tests deterministic. Nothing in that host describes the exposure table or the run's timing. So the window cannot run anything of its own. The photography page's own tests drive a run only through their local fixture and a private Row helper, which I am moving into shared run test support so other tests can build rows the same way.

The host needs three more things: runTable, runClock and runWaiter. The table comes from the exposure window. In CreateProgramWindows, though, the camera window is built before the exposure window. Reordering the construction would ripple through the main-window wiring, and a later setter would leave a window that is briefly unusable. Instead I give the camera host a lazy runTable closure over a shared slot that is filled once the exposure window exists. When the slot is still empty, the closure returns an empty RunTable. I only install this default when the caller has not supplied runTable, so tests can inject rows directly.

In the camera window fixture, runTable builds from a member runRows_ using ExposureColumnTitles("[UTC]"). The clock is a ManualRunClock on the existing clock_ starting at Julian day 2460394.5, and the waiter is a ManualRunWaiter on the same clock. That way the wait until the row's 10:00:00 time passes without real delay.

The test should connect, clear the simulator's calls and blank the engine's log folder so nothing is written to disk. It then queues a click on SpeedButton_Release for the first event-loop turn and presses Button_Test_Eclipse_Photography. It should pin down three things. Exactly one picture is taken, both on the simulator and in LastSummary. The setting writes are exactly the four expected property writes, in order, with nothing extra from the refused Release. The status text begins with "Picture taken". Settle runs at the end so no timers leak into the next test.